The tree generator can make a single-night fleet, run directories, a deep chain and repetition sets. It cannot make a fleet with a long nightly history. Because of that, the code that tracks hosts over time and spots a regression tied to a kernel change has no realistic data at scale to test or benchmark against. I want the tool to produce many hosts with a long run of nights for both programs, laid out the way `run` leaves them. One host should slow down partway through, at the same point its kernel version changes.

Right now main accepts four modes: fleet, runs, chain and reps. Anything else gets the usage message and exit code 2. The runs branch already loops over hosts and both programs, processors and memory, calling write_host_history with 20000 as the first numeric argument, 1 for the count, a factor callback returning fleet_factor(h, 7), a kernel callback fixed at "6.1.0-27", and the host number as the seed. So the history writer already takes per-day callbacks. A long history only needs more days and callbacks that change with the day index.

I'll add a "nights" mode next to the others. It takes DIR and HOSTS like fleet and runs, so the usage line groups it as fleet|runs|nights. Inside, I call write_host_history for 40 days. For host 2, the factor is multiplied by 0.92 once day >= 25. The day index probably starts at zero, so that is the 26th night. From the same day the kernel string becomes "6.1.0-28". Tying both to one condition puts the slowdown and the kernel change on the same night, which is the signal the analysis should attribute. Every other host keeps "6.1.0-27" and its usual factor. I'm not building a separate generator, because that would duplicate the layout logic write_host_history already owns. The mode check line gets long, so I'll wrap it and update the header comment describing the modes.

Edge cases: with a HOSTS count below 2 there is no regressing host, which is acceptable. A test should check that host-002's nights from the 26th on are about 8% slower and report the new kernel, and that other hosts stay flat.